Several callers repeat the same sequence to finish a written file: flush, check the stream's error mark, sync to the device, then close while keeping the right error number. The copies have drifted apart. I want one shared way to finish a file durably, so every writer reports failures the same way.

Today this file exposes sync_file, which only calls _commit or fsync on the descriptor. Each caller builds the rest by hand. write_through_link flushes, checks ferror, syncs, and on failure calls close_keeping_error_number. Both finish_replacement versions do the same with small differences: the POSIX one squeezes give_permissions in before fsync and saves errno around fclose itself. I will add push_to_device, which does flush, error mark and sync and returns -1 with the failing step's errno. I will also add finish_writing, which runs push_to_device and then closes the stream either way, keeping the error number on failure. sync_file moves into an anonymous namespace in both platform branches and leaves the header.

Callers change with it. write_through_link collapses to one finish_writing call. Windows finish_replacement uses push_to_device, because it still needs the open file to remove the new file. On POSIX, give_permissions now runs first, before any flush. That means a permissions failure skips the flush and close that the old sequence did there, so I need to check that give_up still closes the file in that case. The sync_folder branch needs its own local failure variable. Tests should cover three things: a write error reported by ferror gives -1 with errno intact, the stream is closed after finish_writing fails, and a failed fclose alone is reported as failure.